Two weaknesses make `diff` and `fleet` unsafe to run against misbehaving devices or bad inputs. When a device answers every read-back with as many bytes as asked, as if its file had no end, `diff` should stop shortly past the project's bank length. Its listing, in text and JSON, should cap the differences it shows, report how many it left out, and say that the device was not read whole.

`fleet` should refuse a bad device list or report path at once, before touching any converter. That covers a FIFO, a device node, a folder and an oversized file. It should also clear the temporary folders that killed runs leave behind.

Today the read-back during `diff` probably keeps asking for data until the device says the file has ended. A device that never says so keeps the command reading, growing memory and output, possibly without limit. The comparison then lists every differing byte, so the text and the JSON grow with however much the device sent. I want the read-back to stop a fixed margin past the project's own bank size. The report should then say what is known: the project has N bytes and the device has at least N plus that margin. The list of differences gets a ceiling per bank plus a count of the rest. The JSON needs matching fields: a `device_read_whole` flag set to false, and an `unlisted_differences` count. Cutting the read at the project's exact size would hide the fact that the device holds more. Reading past it by a margin proves the mismatch without trusting the device's idea of the end.

For `fleet`, the device list is probably opened with a plain stream read. A FIFO then blocks forever, and a huge file is read whole. The inspect and import paths are being moved onto one shared reader that accepts only regular files under a maximum size and reports "cannot be read" with a reason. `fleet` should use the same reader, so the wording and limits match everywhere. The report path is a separate problem. Right now it is probably only opened after every converter has been commissioned, so a typo costs a whole line's work. I want it checked up front, with two messages: "it is a folder, not a file" and "there is no folder" for a missing parent.

The stale temporary folders follow the naming pattern weldar-fleet-<pid>-<suffix> under the app's tmp. A run that is killed never removes its own. On start, `fleet` should remove only those whose pid no longer names a live process. The folder of a run still going must be left alone, since two fleets may run at once. Matching on the pid is cheaper and less fragile than a lock file. A reused pid at worst leaves a folder for a later run to clear.

The edge cases to think about are these. The read-back margin must not overflow the project bank size. A bank the device does not differ on should produce only its line. In fleet, the checks must come before any output mentioning commissioning.

The end-to-end tests should pin these down. For the endless device, the simulator gets a mode that answers every read in full. The test then checks four things. The exit is 1. The line count stays within the banks times twice the per-bank ceiling plus two, plus one. Each listed bank states "device at least" its size plus the margin. A "more differences in" line appears. The JSON run should stay under 2 MiB and carry both new fields, and the two runs together should finish well within a minute.

For fleet, the tests cover three things. The two report cases must fail with exit 1 and without "commissioning" in the output. Every bad input from the shared helper, each run under a 30-second limit, must fail with exit 1, naming the path and the reason, and must not time out. For the cleanup, I fork a child that exits at once and wait for it, which gives a pid that surely belongs to no running process. A folder named after it must be gone after a successful run, while one named after the test's own pid must remain.